Our CSV export passes field text through untouched unless it needs RFC 4180 quoting. NUL, other control characters and bytes that are not UTF-8 go straight into the file, and some readers such as pandas stop or fail on them. Text starting with =, +, -, @, a tab or a carriage return is run as a formula when a spreadsheet opens the file. Fields should be readable everywhere and always open as plain text.

Today CsvField returns the text as it is unless it holds a comma, quote, CR or LF. In that case it wraps the text in quotes and doubles any quote inside. Nothing looks at control bytes, at UTF-8 validity, or at the first character. I clean the text before quoting. A C0 control other than tab, CR and LF becomes U+FFFD, and so does DEL, a C1 control (0xC2 followed by a byte below 0xA0) and any malformed sequence. Tab and line ends stay. For the length of a multi-byte sequence I use utf8Length, which I expect returns 0 for a bad one. After a bad byte I step ahead by one.

A text that would be read as a formula gets a leading apostrophe, which is how spreadsheets mark text themselves. The quoting check then runs on the cleaned text, not the input. That way a formula holding quotes, or one starting with CR, ends up with the apostrophe inside the quotes. A cheap ASCII-only test keeps ordinary fields on the fast path. The header comment needs to describe this. Tests should pin plain and UTF-8 text, comma and quote handling, kept line ends, NUL, ESC, C1, a stray 0xF8, each formula lead, and a sign in mid-text that stays unchanged.